The end-of-run log of an unattended backup is written before the completion notice is sent, so it never says whether the notice went out or why it didn't. The console also says "Read" the log even when the log could not be written. Warnings found during the run, such as a missing documents folder, do not reach the success notice. I want the log to record what happened to the notice: skipped because only errors are reported, sent, or not sent with the reason. I want the console to point at the log only when the log exists, and the notice to carry the run's warnings.

Right now FinishRun deletes any existing LogFileName. It appends the ending message and writes the whole log through the local SaveLog helper, then releases the log. Only after that does it build the completion message, beep and print "### Read" on failure, and call SendBuckslip when the settings allow. By the time the notice is attempted, the log is already on disk and closed. Whatever SendBuckslip does is invisible to whoever reads the log. Its result is not even looked at. The "### Read" line is printed whether or not SaveLog succeeded, and SaveLog reports its own failure only on the console.

The fix is a matter of order. First I compute the completion message and the failure flag. Then I send the notice and stamp the outcome into the log. The ending message goes after that, so it stays the last line, as the tests expect. Only then do I save and release the log. I'm putting the notice decision into a small helper, LogNotice. It covers three cases: errors-only with no failure stamps "No completion message: errors only.", success stamps the recipient and Buckslip, and a refused notice stamps "### Completion message NOT sent:" with the reason. For that, SendBuckslip has to return the reason it did not store the notice, empty on success. That signature change lives in the notice code and its other callers need checking. I'd rather have a returned reason than a bool, because the reason is exactly what someone reading the log needs.

Saving moves out of this file into a shared SaveLogFile, which reports success and a reason. The compress-stage test starts the log with StartLogFile before the stage runs, on a tiny tmpfs. That suggests the file is meant to be created early and rewritten here. So I drop the delete-then-create at the top of FinishRun and let the shared code own the file's lifecycle. That is probably also why the partial archive is now removed on failure, leaving room for the log. The console gets one "### Could not write" line when saving fails. "### Read" is printed only when the log was saved and the run failed, so it never points at a file that isn't there.

The success notice should also carry warnings gathered during the run. RunState gains a NoticeWarnings list, filled for now by the missing-documents check in compression. SucceededCompletionMessage appends each entry after a blank line. The failure notice already tells the reader to open the log, so it stays as it is.

Edge cases. The whole body sits inside the existing try block, so anything SendBuckslip throws still ends in the countdown with exit code 0. In that case, though, the log is not saved on this path, and that is worth a second look. The errors-only check reads FailureFlag after it is set for a failed ending, so failures still always notify. Release comes before the console lines, whatever the save result.

Tests should pin down several things. In a run without a notice connection, the notice line (kNoConnectionNoticeLine) comes just before the ending message, which is last. When the archive can't be created, the log holds the write error, the notice line and the ending. A full current directory still leaves a readable log as the only file. A success notice lists each warning. The errors-only case logs the skip, and a failed save prints "Could not write" rather than "Read".